The reading-rules test for the XML reader pins down several outputs for malformed input that no stated rule covers: an empty end tag, a self-closing end tag, a start tag with trailing text inside a same-named nest, input cut off mid end tag, and a stray end tag. The table should check only the documented rules, so the reader's handling of such input can change without breaking the test.

The ReadingRules table in the test pairs input text with the brief report from xmltest::readBrief, grouped under comments that each state one or more rules. Most cases illustrate their comment directly. A few do not. "</><k>1</k>" and "<a/></a/>" sit under the self-closing rule but really test empty and slash-led names. "<a><a x>1</a></a><z>9</z>" rests on the remark that "<a x>" is no "<a>". "<a>1</a><b>2</b" and "<k>1</k></a><m>2</m>" say what happens with a cut-off end tag and a stray end tag. These are outcomes of the present scanning code, not promises. Any rework of the malformed-input paths would break them even when every stated rule still holds, and since the other changes touch related code, I expect exactly that.

So I drop those five cases and keep each rule backed by the cases that show it cleanly. "Every start tag of the same name claims its own end tag" keeps its nested a/a/a case. The lost-level rule keeps "<r><a>1</a><b>2<c>3</c></r><d>4</d>". Whitespace names, blank-separated names, and embedded NUL still have coverage. I leave the comments unchanged, since they still describe the remaining cases. If stray or truncated end tags later get a defined behavior, they should come back under their own rule comment.